Two declarations run past the project's line-length limit: the ternary that looks up the library's window entry point in WindowsPlugin::Load, and the exported TrevolanLibraryWindows signature. They should be rewrapped to match the formatter's output so formatting checks pass and future diffs stay clean, with no change in behavior.

WindowsPlugin::Load opens the library with dlopen, records dlerror on failure, then declares entry as a ternary. When module is null, entry is nullptr. Otherwise it is the dlsym result for kLibraryWindowsEntry, reinterpret_cast to a function pointer returning LibraryWindows*. With the continuation lines aligned under the condition, the cast branch runs past the column limit. On the library side, the extern "C" declaration of TrevolanLibraryWindows, with its visibility attribute and return type, is also too long for one line.

This is purely a formatting fix. I'm applying the layout the formatter produces rather than restructuring the code, for example splitting the dlsym call into a separate variable, because that would alter the logic for no gain. Moving the ternary onto its own indented lines after "auto* entry =" and putting the function name on its own line fixes both. Behavior, symbol export and the error path stay the same, so a formatter check, not a new test, is what should confirm it.